The test helper's temporary folder and file writing fail silently. If the folder can't be made, tests write into the current directory, and a failed file write goes unnoticed. Tests then pass or fail for the wrong reason. Both failures should stop the test loudly, saying what went wrong.

Right now the TempDir constructor calls mkdtemp on a pattern under the system temp path and sets path_ only when it succeeds. On failure path_ stays empty, so write() builds names like "/name" from an empty prefix, or later code ends up in the working directory. write() also opens an ofstream as a temporary, streams the content and discards it, so a failed open or short write never surfaces. I want both to throw std::runtime_error. For mkdtemp I include the pattern and strerror(errno) so the cause is visible. For write() I name the stream, push the content and check the result of flush(), which catches both a failed open and a failed write.

Throwing beats returning a flag or asserting because callers just use the returned path and wouldn't check anything. An exception from a constructor or helper fails the test clearly. This needs <cerrno>, <cstring> and <stdexcept>. The destructor probably still needs a look to confirm it copes when path_ is set. A test could point the helper at an unwritable name and expect a throw.